Force uninstall has two gaps. Its warning about other programs that lose their files skips entries registered with the very same folder, and it misses programs registered under the folder's registered path (for example a link) rather than its resolved target. Deletion also acts only on the resolved path, not on the path as registered. Both the warning and the deletion should reflect what the program actually registered.

Today `preview_force_uninstall` and `plan_folder` call `shared_programs` with only the canonical folder. That function compares folder keys strictly below it, so a second entry with the same folder, such as the 32-bit twin of an app, is never reported. A location written under the registered link path is also missed. `force_uninstall` then hands `delete_install_folder` the resolved folder, so the checked removal never sees the path as registered. I'll have the plan keep the registered location beside the canonical one, in `ForcePlan::recorded_folder`. `shared_programs` will take the program itself and both paths. It excludes the program by id instead of by folder equality, and it uses same-or-inside matching against either path.

Deletion gets `recorded_folder.value_or(folder)`. Falling back keeps plans that have no recorded path working. An empty recorded path must not match everything. Tests should pin down that the twin entry is listed, that the caller itself is never listed, and that a location under the link path counts. The shared-note text changes too, since the count now includes same-folder entries.